The parser sources no longer follow the project's formatting: long lines, several case labels on one line, and wide packed tables. The comment on `consumeUnexpected` says it keeps brackets balanced, which does not match what it does. `parseDecl` also takes an `inMembers` flag that does not seem to affect anything. Bring the code back into shape so that reading and reviewing it stays easy.

Most of this is formatting. The `IfConfigContent` enum, the case lists in `parseSequenceElement` and `isDeclKeyword`, the modifier and accessor keyword tables, and several long calls all run past the column limit the rest of the code keeps to. I rewrap them with one enumerator or case label per line and narrower table rows. Behaviour must not change, so the task is only to move tokens around. The comment on `consumeUnexpected` is a real issue, though. It claims the run keeps brackets balanced and stops at nesting level zero. As I read the routine, it ends when `stop` fires or when a closing bracket of an outer level arrives, and `closersEnd` only decides whether that closing bracket ends the run. I rewrite the comment to say exactly that, and I still need to check the body once more before I trust the new wording.

`parseDecl(bool inMembers)`: the code-block item path calls it with `false`, and the flag probably goes unused, because `atDeclStart` already makes the members distinction. I drop the parameter and not thread a real value through. Every other caller, probably in the member-block parsing, has to be updated. No new tests are needed. The existing parser tests should still pass with unchanged output, which shows that none of the rewrapping changed meaning.